Keyboard users get stuck in the window's two lists, the file list and the results table. Once either list has focus, pressing Tab or Shift+Tab does not move focus out to the neighbouring controls. It only moves around inside the list. Both keys should leave either list, even when a row is current, so the form can be used fully from the keyboard.

Both lists are QTableView-based; listView1 is cast to QTableView and listView2 is used as one directly. A QTableView handles Tab and Backtab itself by default: it moves the current index to the next or previous cell instead of passing focus on. With a current row set, the keystroke probably gets used up inside the view and the focus never leaves. The fix likely belongs where the views are built. One option is turning off tab-key navigation so the keys fall through to normal focus chaining. The other is overriding key handling on both views. The first is simpler if it covers Backtab too, but I still need to check how each view is set up and whether any custom subclass or event filter grabs the keys first.

The test should pin down the real failure. Each list needs at least two rows, so there is somewhere to tab to within the view, and a current index set at row 0. I'll send a genuine QKeyEvent: Key_Tab with no modifiers, and Key_Backtab with ShiftModifier, which is how Qt delivers Shift+Tab. The window must be shown and active, or focusWidget won't mean anything. After each key, the test asserts that focus is no longer on the list, for both lists and both directions, and reports the objectName when it fails.